When an export finds no price file, the CSV export tells its callers only through an empty error string, and it fails differently from the rest of the store's operations. Every caller has to know that convention. The export should instead report a clear reason that callers can tell apart: nothing to export, a damaged price file, or a file that could not be written. It should still say where each failure happened and that no CSV was written.

Today runExportCsv calls exportCsv and gets back a CsvExportResult. An empty result.error with ok false stands for "no price file", and the tool turns that into "%1 has no price file". That meaning lives only in convention. The store's loader now reports through StoreResult with codes such as NotFound and IoError, so exportCsv should return the same thing. Then callers can branch on result.code() == StoreCode::NotFound and show message() for everything else. The line count moves out to an int* that the caller passes in. The command-line tool, DataCommands::exportCsv and the export tests all need to follow.

In the tool I keep the same wording for the missing-file case and pass any other message through as it is. The lines variable starts at 0 and is printed only when the export succeeds. The tests should pin three things: NotFound leaves no file behind, IoError comes with a message that starts with the path and ends with "no CSV file was written.", and a successful export reports the right line count.